On a USB ESP counter shared by several connections, a thread can hold frames for a connection that has not come back yet. Suppose that thread ends because the device is pulled again, and its owner's reopening fails while the counter is away. If a different connection then reopens first and the owner joins it, the frames held for the absent connection must not be lost or reordered. They should reach it in the new thread, ahead of anything that thread holds for it. No device restart should be reported. This keeps counter data complete across repeated replugs.

The existing resume tests cover the case where the connection that took over an ended thread comes back into the thread its owner opened again. They do not cover the mirror case: the owner carries what the ended thread held, and another connection opens the new thread first. In that case two bodies of held frames can exist for the same absent connection. One is carried from the ended thread. The other is collected by the new thread once the counter resumes. How these are combined probably depends on which connection opens first, and I still need to read the joining path to be sure the carried frames are kept when the owner joins a thread it did not open.

The wanted rule is simple. Frames held in the ended thread for a connection come first, then whatever the new thread holds, then live frames. The absent connection should see one continuous stream with no gap and no duplicate. I rule out two other choices the code might suggest. Dropping the carried frames would lose data. Reporting a loss would be wrong, because nothing was lost: the reopening asks the counter to resume right after the last frame delivered. So ordering ahead of the new thread's holdings is the only outcome that fits.

To build the scenario I use D as owner, b as a second attached connection on slot 2, and c on slot 3. After the first unplug and replug, D reopens, b joins, and c stays away. I push a frame for c at pointer 30 so the new thread holds it, plus a main frame at 36. I assert D has not been told it reconnected. On the second pull, both D and b find the counter gone and need recovery. b checks first and reopens. Its first ESP out entry must be the resume request "\x04s" with 42 in big-endian, the point just after frame 36. Then D checks and must land on b's thread. The owner whose reopening failed thereby joins a thread another connection opened.

The counter then resumes with a frame for c at 42, which the new thread holds, and one for b at 48. When c checks, it joins the same thread and reports VQ_Err_DataTransferInterrupted, the usual notice that its transfer was interrupted. I clear that error. I then push a next frame for c at 54 and a slot-2 frame at 60. Waiting for b's count to reach 4 shows that c's frame has gone through, since frames arrive in order.

The test should pin down several things. The resume request asks for 42. D and b share one thread, and c joins it too. c's receive buffer holds exactly held, resumed and next, in that order. After the clear, c's device error stays VQ_No_Err. The log has no "TVQ_UsbDevice.SetReconnectFailed deviceRestarted" entry. I also check c's first frame before any unplug and D's count after the first replug, so a failure points at the right stage. The ports are closed at the end.

Edge cases worth watching are the failed reopen of the owner while the counter is gone, and the joining path having two held queues for one user index. If the implementation merges only when the joiner is the thread's opener, this test should fail at the final buffer comparison. That comparison prints hex for diagnosis.